When Length Calc is opened from the tree or grid calculator, the friction window starts with blank rows. Paste then overwrites every feed-main row, writing 0 for rows the user never filled. It also hands over whatever total length happens to be on screen, stale or empty, unless Calc was pressed first. The same happens when pasting back to Head by Head. Paste should only write rows that have both a diameter and a length, so the caller keeps the rest. It should always paste freshly calculated total lengths, and the window should start with the calculator's own feed-main rows.

Today `openForFeedMains` only sets the units, C factor and flow, so the `Dia`/`Length` rows start empty. `pasteCommand` copies every row across as it stands, so an unused row becomes 0 in `txtFeedDia`/`txtFeedLength`. Because `calcCommand` returns nothing, Paste cannot run the calculation and know whether it succeeded. The result is that "TotLength" is whatever the last Calc left. After Clear, Head receives "0.00". To fix this I will first fill the rows from the calculator's `txtFeedDia(n)`/`txtFeedLength(n)` when opening. Then `calcCommand` returns true when it finishes without a message. In the TreeCalc, GridCalc and Head modes, Paste calls it first, and if it stops with a message, Paste writes nothing and the window stays open, so bad input never reaches the caller half-written.

To decide per row what goes back, I will add a helper `rowPaste(row)` returning `std::optional<FeedMainPaste>`. It is empty when the row lacks a diameter or a length, which is why the header needs `<optional>` and `FrictionCalc.h`. Skipping empty rows is better than writing zeros, which the calculators' own field checks probably refuse anyway. Tests should cover several cases. Rows start with the calculator's values. A row with a diameter but length 0, or one that was emptied, leaves the calculator untouched. An untouched row goes back with its recalculated total, "9.00". Head keeps its "12" after Clear plus Paste. Paste without Calc still yields "15.00".